After a capacity check runs from the main dialog, the bolt layout gives no sign of which bolt governs the result. Users have to read the report to find it. The governing bolt's ring should be drawn in the verdict colour, green when the check passes and red when it fails, matching the report. Every other pixel of the layout should stay as it is today.

Right now DrawBoltLayout fills the background and then calls Mark for each bolt, or draws a single "1~n" mark at the centre when all bolts coincide. Mark draws the centre dot, the arms, the label and then the ring, and Ring and Dot always use kMarkGreen. So there is no way to single out one bolt. I want an optional parameter on DrawBoltLayout that defaults to nothing, so existing callers stay unchanged. It carries a bolt index and a colour. The colour should go only to the ring. The centre Dot and the arms stay green, which is why Mark takes a ring colour and leaves its own Dot call alone. The verdict colours go in the header as constants (0,128,0 and 255,0,0) so the report and the layout agree. When all bolts coincide, any mark recolours the single ring. Otherwise, an index with no matching bolt changes nothing.

The test should compare the plain and marked images. Every pixel that differs must be green in the plain image and the mark colour in the marked one, and must lie within a small Manhattan distance of the marked bolt's centre. There should be a minimum count of changed pixels, and no change at all for a bolt index out of range. The dialog still needs wiring, probably through its redraw timer.